When saving the database fails, the error box names the first file that could not be written, and nothing more. The player cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The box shown for an interrupted save that cannot be finished already gives a short reason taken from the system's last error. A failed ordinary save should give the same kind of one-sentence reason. That reason has to be the error of the first failing file, not of some later step.

Today cDatabase::SaveFiles writes the nine table files through the templated SaveTable. It attempts every file even after one fails. It logs each failure with LogPrintf and records the path of the first failure in *failedPath. The caller in the property-sheet code collects that path together with its own tables and records, and shows only the path in the box. The last error is gone by then. LogPrintf does its own file work, and the later saves in the sequence overwrite the error too.

My plan is to capture GetLastError() in SaveTable right after SaveTableFile fails, before the log line runs. I keep that error only for the first failure, the same rule failedPath already follows. SaveFiles gets a second optional out-parameter, failedError, defaulted to nullptr as failedPath is, so existing callers still compile. The error is written only when it comes with the path being stored. I considered having the caller call GetLastError after SaveFiles returns. By then eight more saves and several log writes have run, so the value would belong to whatever ran last. Returning an error code from SaveTableFile itself would reach further than this change needs.

On the caller side I replace the bare string with a small pair of path and error. Its Note helper likewise reads GetLastError before storing the path. When group.Commit fails, its error is taken right away. The text comes from a SaveErrorText that I split out of UnfinishedDatabaseSaveText, so both boxes give the same reasons. I also want cases for a read fault and for a link out of the game folder. One edge case is when SaveFiles fails but leaves the path empty and the caller substitutes the folder name. The error then stays 0 and the box shows the generic code sentence. I accept that.

Tests should check that the box reason matches the cause that actually kept the file from being written. One example is a record the player cannot read, which should be reported as unreadable and not as a folder he may not write.